The structs that carry the inputs for a yield table and for an inventory projection are named as "specs" (ProjectSpec, TableSpec), and every caller holds them in a variable called spec. Each one really holds a single call's inputs and options, not a lasting specification, so the name misleads anyone reading the engine, the Python and R bindings or the tests. C++ callers should construct a ProjectRequest and a TableRequest instead, and variables should be named to match. Behaviour, validation and every error message must stay exactly as they are.

Right now project_inventory takes a const ProjectSpec& spec. It first checks that exactly one of spec.to_age and spec.years is given, that the end age lies above 0 and at most 1000, that years is finite and above 0, that merch_limit is 0 or more, and that max_sdi is above 0. Only after that does it compare the lengths of the inventory and the output, and then it calls engine_check_options, so nothing is written before the options are known to be good. After that it groups the stands, finds site indices, grows them and fills in heights, volumes and stop reasons in parallel parts. inventory_tables builds a TableSpec field by field from each TableStand and hands it to yield_table. The Python and R bindings and the inventory tests build these structs in the same way.

What bothers me is the word "spec". These structs are not a description that lives on. Each is one call's worth of inputs: an end age or a number of years, a merchantable limit, a density cap and the thread and mode options. "Spec" makes them sound like model definitions or a schema, and they sit right next to real model data. "Request" says what they are: what the caller asks one run of the engine to do. So I am renaming the types to ProjectRequest and TableRequest and every local from spec to request. That covers the function parameter, the local built in inventory_tables, and the same locals in the bindings.

I could keep the old names as aliases of the new types so that outside C++ code keeps compiling. The bindings and tests that use these structs are being updated in the same pass. Whether anything outside the tree builds against the header still needs a look. If nothing does, a plain rename is cleaner than carrying two names for one thing. If something does, a deprecated alias in the header is cheap to add afterwards. I don't want to rename fields or reorder them. The members keep their names (to_age, years, merch_limit, max_sdi, options, thinning_field and the rest), so only the type and variable names change.

Nothing about behaviour may move. The InputError messages name command-line flags such as --to-age, --years, --merch-limit and --max-sdi, not the struct, so they stay as they are. The thinning field is still passed as "thinnings". The order of the checks also stays, including the rule that options are checked before any output is written. The longer parameter name pushes the project_inventory signature past the line width, so I'll wrap it. A couple of other lines get longer too, such as the thinnings loop in the Python binding and the rows.add call in the R binding. I'll rewrap those where the formatter wants it.

Beyond this file, the declarations in the header have to change to match. So do the Python yield_table and project wrappers, the R yield_table and project wrappers, and the inventory tests. The CLI front end and any docs or examples that mention the old type names probably need the same treatment. A search for the old identifiers should come back empty before I'm done.

For tests, the existing inventory tests are the right guard because the change is purely a rename. The bit-for-bit projection test across one and three threads should pass unchanged once it builds a ProjectRequest. The bad-input test should still throw InputError when neither to_age nor years is given and when both are. I'll rename that test to say BadRequestsThrow so its name matches the vocabulary. No new test is needed. Success means everything compiles and the results and messages come out exactly as before.